Several lines in the worker pool source, and in the test helpers alongside it, run well past the project's column limit. They include the constructor signature, its initializer list and the idle-wait call inside the worker loop. Wrap them so the files read cleanly and match the rest of the code, with no change in behaviour.

The `WorkerPool` constructor puts all three parameters on one line and all three member initializers on another. `kept_threads_` is set directly. `max_threads_` is clamped so it is at least 1. `linger_` is set directly. In `work`, the idle wait calls `job_ready_.wait_for` on `linger_` with a predicate that checks `shutting_down_` or a non-empty `jobs_`, all in one long line. The helpers in the other files have the same problem: `WaitForThreads` has a long signature, and `Flood` has a long fill loop and a long `piece` computation. This is purely a width problem.

I will break the lines at natural points. Parameters continue under the opening parenthesis, each initializer gets its own line, and the lambda moves down to a continuation line. I will keep every token the same, including the clamp expression and the predicate, so the semantics cannot drift. I am not restructuring anything else, such as pulling the predicate out into a named lambda, because that would be more than a formatting pass. No new tests are needed. The existing pool and flood tests should pass unchanged, and that is the whole check.